The sources in this part of the project do not match the project's formatting rules. Access specifiers sit at column zero instead of being indented by two, and long calls wrap in a different way. Bring the files into line so formatter runs produce no noise and reviews show only real changes.

The file's logic is fine. Only its layout disagrees with the formatter settings the project uses now. In the Locale class, public and private start at column zero. Elsewhere the expected style indents access specifiers by two spaces inside the class body. In longDateIn, the strftime_l call is aligned under its opening parenthesis, with the arguments spread over two lines. The wanted style breaks right after the parenthesis and puts all the arguments on one indented continuation line. The sort comparator in sortedEntries in another file has the same problem, so I am fixing it there too. The simplest fix is to run the formatter over the tree rather than adjust things by hand.

Nothing is renamed or reordered, so behaviour cannot change. strftime_l still gets the same buffer, size, D_FMT format from nl_langinfo_l, time and locale, and Locale still falls back to "C". There is no behaviour change for a test to pin down. The useful check is that a repeated formatter run leaves the files unchanged and that the build still compiles.